GeneralNumber writes 15 significant digits, but when the exact binary value sits exactly halfway between two 15-digit results, the output takes the even neighbour instead of rounding the half away from zero. For example, the exactly representable integer 1234567890123445 comes out ending in …344 rather than …345. Exact halves should round away from zero, and values just below a half must still round down. This matters because the general format must match the expected reference text digit for digit, and a last-digit mismatch shows up as wrong output.

Today GeneralNumber asks std::to_chars for scientific format with precision 14, which yields 15 digits correctly rounded from the exact binary value. It then copies those digits, parses the exponent and trims trailing zeros. to_chars breaks exact ties to even, and I cannot change its tie rule, so I have to do the rounding myself. I ask for 17 digits (precision 16), copy them into a 17-character digit array, and find the exponent at p + 19: one digit, the point, sixteen digits and the 'e'. Then I round to 15 digits myself, going up when the 16th digit is '5' or more.

The catch is that the 17-digit output is itself rounded. If digits 16 and 17 read "50", the exact value could be 4999… rounded up, which must not round up at 15 digits. Only in that case do I call to_chars again with far more precision (kPreciseChars - 10) and look at the 16th significant digit there. Its position is buf[16], or buf[17] when a '-' leads. The old buffer of kGeneralNumberMaxChars is too small for this second call, so buf grows to kPreciseChars. The sign is already handled before the digits are copied, so negative values round away from zero by magnitude. I use memcpy, so I need to check that <cstring> is included.

Rounding up carries through trailing nines. If every one of the 15 digits is 9, they all become zeros, the first digit becomes '1', and the exponent goes up by one. This matters for whatever formatting comes after, which uses the exponent to choose the layout. Tests should cover an exact half such as 1234567890123445 rounding up, a value whose 17-digit form ends in "50" but lies below the half, a carry from 9.99999999999999 with a 5 following, and negative counterparts of each.